The CMIO host bookkeeping (the next object ID, the plug-in list, the object-to-owner map and the published device list) is marked as guarded by its mutex, but the compiler never checks those annotations. The lock is a plain standard mutex, which the thread-safety analysis does not see as a lock. A member touched without holding the lock would go unreported. We want these annotations checked by the compiler, as they are meant to be, while keeping the host's locking behaviour exactly as it is today.

Today CHost keeps its state behind a single std::mutex, m_Mutex. Each accessor (NewObject, Knows, PlugInOf, PlugInForBundle, Devices, and the update part of Publish) takes a std::lock_guard for its whole body or for one inner block. AddPlugIn locks twice, each time for a short while: once to append to m_PlugIns, and again to remove the entry if InitializeWithObjectID fails. The plug-in call itself runs unlocked, and so does the NewObject call before the append, which takes the lock itself. m_NextID, m_PlugIns, m_Owners and probably m_Devices carry GUARDED_BY(m_Mutex).

The annotations do nothing because clang's thread-safety analysis only tracks types marked as capabilities, with scoped-lock types marked to match. std::mutex and std::lock_guard carry no such attributes unless the standard library is built with its own annotations. So the analysis cannot see that m_Mutex is a lock or that a lock_guard holds it. The GUARDED_BY markers then check nothing and may even draw warnings about a non-capability type.

I'll switch the member to base::CMutex and the guards to base::CLockGuard from base/Mutex.h, and pull in that header next to ThreadAnnotations.h. The same move is being made across the other platform shims: the DNS service ref, the camera client and link, and the audio host connection and callbacks. Using one annotated wrapper keeps things consistent. I could instead turn on the library's built-in annotations through a build flag. That would depend on which standard library each platform ships, so it is the weaker route. Dropping the annotations would throw away the point of writing them. The wrapper is ours, so its attributes are the same on every toolchain.

Behaviour must stay the same, so I keep every lock scope exactly where it is. That matters most in AddPlugIn. NewObject locks internally, so the caller must not already hold the lock. InitializeWithObjectID has to stay outside any locked region, because the plug-in probably calls back into the host, for example through NewObject or Publish, and a non-recursive mutex would deadlock. Publish's inner block stays inner for the same reason: whatever follows it should run unlocked. This file has no unique_lock or condition variable, so plain scoped guards cover everything. Elsewhere, waits need the unique-lock wrapper and lambdas marked as requiring the mutex.

The real check is the build. With thread-safety warnings set as errors, this file should compile cleanly. A deliberate stray read of m_Owners outside a guard should now fail to compile, where before it was accepted. At run time, adding a plug-in whose initialisation fails should still leave no entry in the plug-in list. A bundle lookup after a successful add should return the same ID.